A regex search over a large file can run for minutes, and stopping the run, leaving a preview for another, or interrupting the command line does nothing until that search finishes by itself. A stop should end the search in hand soon after it is asked, with a clear error.

Today both matchers run until they match, fail, or hit the backtracking budget (error 1016). No path lets the owning thread say "stop". The threads that run searches, the search-and-replace thread, preview runs and the CLI loops, only check Terminated() or Interrupted() between files. Passing a callback through every Exec call would touch many signatures. I would rather have a per-thread stop, a RAII scope in this header holding a std::function<bool()>. It is stored in a thread_local pointer and restores the outer scope on destruction, so scopes can nest. A free CheckSearchStop() throws ERegExpr with a new error 1017, "Search Stopped".

The matchers must poll this cheaply. The backtracker can do it inside Spend every few thousand steps. Spend has to take a step count so repeat runs count their characters. The thread matcher can poll every 0x10000 positions. Callers must also treat a stopped search as no outcome for the file. A test should ask for a stop on the second poll and expect 1017 from each matcher. It should check the callback was asked exactly twice, and that a search after the scope ends runs normally.